When the update server accepts the connection but never answers, the update check currently fails with a generic "Impossible de joindre…" message that includes Qt's error text. Users should instead get a clear message saying the server did not respond in time, with the wait shown in seconds.

In UpdateChecker::onReply, every reply error takes the same path. If the HTTP status is 400 or higher it reports that code, and otherwise it reports "Impossible de joindre le serveur des mises à jour" followed by reply->errorString(). A silent server gives no status, so it falls into that second branch. The transfer timeout probably aborts the reply, so the error comes back as OperationCanceledError, or possibly TimeoutError. The user then reads a canceled-operation string that says nothing about a timeout.

I'll check for those two error codes before the generic branch and report that the server did not answer in time, stating m_timeoutMs in seconds. The wording assumes nothing else cancels a check, and that needs a quick look. Because a short timeout would round down to 0 seconds, I clamp the value with std::max(1, …), which means including <algorithm>. The test should start a QTcpServer that never replies, set the timeout to 300 ms, and then verify three things: the status is failed, the message contains "n’a pas répondu", and isChecking() has gone back to false.